Several window test suites each repeat the same setup: a config, scripted dialogs, a temporary folder, and a cue-list window that is created, shown and waited on until exposed. Some also repeat a helper that writes a file into the temporary folder. This duplication should live in one shared place, so a change to window setup is made once and the suites stay consistent.

Today the spotting test class, like the window, files and keyboard test classes, derives straight from the gtest Test class. Each one declares its own cfg, dlg and w members, and all but the keyboard one also a tmp member. Each builds a cuelistw from cfg and dlg and shows it, and all but the keyboard one assert qWaitForWindowExposed. The spotting copy helper builds a path under tmp and writes the fixture bytes there by hand. The files suite has an almost identical file helper. I want one shared fixture in a new header. It should own those members and offer a showwindow step plus a file(name, bytes) helper, so each suite's SetUp shrinks to a single call. I could use a free function instead, but the state lives as fixture members, so a base class fits better.

There are some edge cases. FilesTest must set cuelen in cfg before the window is built, so showwindow cannot run in the base constructor. It has to stay an explicit call that the subclass makes in its own SetUp. KeyboardTest has its own activation step, which stays after showwindow. The keyboard suite never had a temp folder, so it will now carry one it does not use, and that is harmless. The assertion inside showwindow only returns from that helper, so it probably still needs a look whether a failed exposure should also stop the caller. The existing tests are the check here. They should all pass unchanged.